The test files each carry their own copy of the same helpers: building a stroke table with an end mark, a temporary folder that cleans itself up, and a file-size limit to force write failures. I want one shared copy, so fixes land in a single place and new tests stay short.

In the animator tests, blockTable and semiTable each build a StrokeTable by hand. They make a table of the given family, fill rows from index 1 upward from the initializer list, then set x1 to kEndMark on the row after the last record. The glyph-fit tests repeat the same loop for BlockPrint. The two copies here differ only in the StrokeFamily they pass, and any change to how the end mark is laid out would have to be made in every copy.

I will move that loop into a shared test-support header as a table builder that takes the family and the records. Then blockTable and semiTable each become a single forwarding call. I'm keeping both wrappers so the callers in this file don't need to change. This file needs nothing more than the new include. The key thing a test must hold is that the first record still goes into row 1 and the end mark still sits right after the last record. The existing animation tests should cover that if they pass unchanged.